When the world map picture for a world cannot be read, the map panel shows only the file path followed by "not found". That does not tell a user what is wrong or how to fix it. The note should say in plain words that the world map picture is missing, which file to provide (Quorandel World<n>.png), and which data folder to put it in. An empty data folder should read as ".". The treasure view should also read the box flag and battle number from its type byte by named fields rather than by ad-hoc shifts and masks, as the other views already do.

At present UpdateMapImage builds the path with WorldPicturePath, tries ReadPng, and on failure sets the note to NotFoundMessage(path). That gives the bare path plus "not found", which is terse. I am adding MissingWorldPictureNote(dataDir, world) and declaring it in the header with the exact wording, so tests and callers can build the expected string. It names the file with world + 1, matching WorldPicturePath, and names the folder, using "." when dataDir is empty so the sentence never ends in a blank. I pass dataDir and world rather than the full path because the user needs the folder and the file name as separate pieces. The header comment on note needs updating too, since it still promises the "<path> not found" form. A test should pin the exact text for a named folder and for an empty one, and check that the note is empty when the picture loads.

In TreasureChange, kind is type >> 5 and box is type & 0x1F, which are hand-written bit slices. Other views are moving to named accessors from views/field_values.h (WeaponField, BattleField, ActionField), so I read "contents" and "type_parameter" through TreasureField. That accessor takes a byte span and an offset, so I wrap the type byte in a one-byte array and pass its record position of 4. I should check that the field table defines those two fields at offset 4 with the same bits as before. A test should confirm that the contents values 5 and 7 still enable the box and that the battle ID is unchanged.